Renaming a font or image definition rewrites every reference to it, including the objects and copies kept in each dialog's undo history, but that rewrite cannot be undone. Undoing the rename should point exactly those references back to the old name. It should leave out anything that has since gone or been changed by a later step.

Today UndoBuffer::FindLive looks up the live object by taking a KXClass and reading its serial. A project-level rename only gets at the history through ForEachStoredObject, and there it holds bare objects. To sort each touched object into a live object or a stored copy, I need a lookup by serial alone. So I split FindLive into a thin wrapper over a new FindLiveBySerial. A record of what the rename changed can then note serials for live objects, and serial plus address for copies.

Undoing the rename later is where copies get risky. The record that owned a copy may have been dropped by then, so the stored pointer can dangle. FindStoredCopy therefore looks up the serial's index and only compares addresses against the copies still listed there. It never dereferences the pointer it is given, and returns nullptr once that copy has gone. The const_cast is fine because the records own their copies. A test should rename a font, then trim the history so a record is dropped, then undo the rename. It should check that surviving copies get the old name back and that nothing crashes.